Inserting or deleting alphabet columns has no test that pins down the size limits. We want a copy refused when the alphabet is full, and a delete refused at the smallest size, each with its message and the alphabet left as it was. Ordinary inserts and deletes should behave predictably.

The alphabet-editing tests cover things like the new-character box handing out codes from 33 to 255, but nothing checks the bounds on insertCopy and deleteColumn. I want a test that fills an alphabet to the maximum: letters up to 'z', then 'A' through 'Z', each with 21 '-' feature cells. insertCopy on it must return "Alphabet is at maximum permitted size." and leave the alphabet equal to a saved copy. That full count is probably the real limit, so I should check it against the constant. At the other end, five letters a to e is the floor. deleteColumn there must return "You can't have an alphabet with fewer than 5 characters!" and heads must still read "abcde".

For the normal path, I add 'f' to get six letters. insertCopy at index 0 must return a falsy value (no message), and the copy must land right of its original, giving "aabcdef". Deleting index 1 then brings back "abcdef". That does not fix the position rule for copies, since a copy on either side of its original reads "aabcdef" in the heads.